The benchmarks only time the HLS kernel at scalar level and the full chain at the machine's best SIMD level. On an AVX-512 box, nobody sees what an AVX2-only processor gets. We want AVX2 timings for the HLS kernel and for the chain, so that AVX2 tuning can be measured.

The benchmark table already has capped variants that force a lower SIMD level, such as Hls_scalar through capped<Hls_ours, kScalar>. ChainAllOn is registered once per band count, up to the core count, at whatever level the machine supports. I am reworking the AVX2 HLS path. Grey-pixel masks are going away, the channel wrap now uses an unsigned min, and the per-row constants are broadcast once. None of that shows up in the numbers on a machine that dispatches to AVX-512, so I need a direct Hls_avx2 entry. The natural place is next to Hls_scalar, capped at kernel::SimdLevel::Avx2.

For the chain I am adding a separate ChainAllOn_avx2_bands registration rather than repeating the whole core-count sweep. I use only 1 and 2 bands, which is enough to see single-band throughput and basic scaling without doubling the run time. It keeps UseRealTime and millisecond units so it reads alongside ChainAllOn_bands. I still need to check how capped behaves on a machine without AVX2, presumably by clamping to what is available. Correctness of the new kernel should be covered by the existing scalar-versus-SIMD comparison tests, especially grey pixels and hues near 0 and 360.